The class's public interface exposes Name_Leaves_No_Room, a check that only matters to how the class writes its own file. Outside callers should not depend on it, so it should become an internal detail, with saving behaving exactly as it does now.

Right now Name_Leaves_No_Room is a public static member. It sits between DataFilePath and ToImage, and its comment explains that it answers whether a path's file name is so long that no temporary file named after it fits beside it, which means the file can only be written in place. That is a decision the saving code makes for itself, so exposing it invites other code to lean on a detail that may change. I'm moving the declaration and its comment into the private section next to Clamp_Index, Field and ReadTail. The signature stays the same, so the definition doesn't need to change.

Before I do that, I need to search the project for callers outside the class, such as command-line code or tests. Any I find would stop compiling. A test would have to exercise the behaviour through saving instead. The useful cases are a long name that is written in place and an ordinary name that goes through a temporary file. I'm not adding a friend declaration only for tests.